A roll or an attack sets "movementSpeedOverride" and "movementMaxSpeedOverride" on a character. Those values are tuned for a body about ten times the size, so our mobile bodies get thrown far faster than their own "movementMaxSpeed". Imposed speeds should never move a body faster than its own top speed, and that includes driving against its current motion. When an entity has "movementOverrideScale", the overrides should be multiplied by it first. A body with no "movementMaxSpeed" of its own should keep taking the overrides unchanged, so that existing content stays as it is.

Today the mobile ODE component drives a living body toward "movementVec" using a per-step drive and a speed limit. It takes these from "movementSpeed" and "movementMaxSpeed", or from the override pair while a roll or attack has set it. The overrides replace the body's own values outright, so a drive of 10 a step up to 45 reaches a body whose own top speed might be 2.5. I want one place that works out the target's drive and limit. I'll add GetDrive(drive, limit) to jMobileODEComponent, pick the overrides when present, multiply them by "movementOverrideScale" (1 when it is missing), and cap both at the body's own "movementMaxSpeed" when it has one. This could be done ad hoc inside the step loop, but a single accessor keeps the clamp in one spot, and other code could use it later. It also needs a new handle, overrideScaleH, next to the others.

There are a few edge cases. A drive opposite the current velocity must not overshoot the limit when it stops the body and starts it the other way, so I cap the resulting speed rather than only the added amount. The scale applies before the cap: 45 × 0.02 gives 0.9, which is already below 2.5, so the limit becomes 0.9 and the drive 0.2. Without "movementMaxSpeed" nothing is capped, and the body should reach the imposed speeds. I'll also update the component's header description to say this.

The test sets a character with light resistance, speed 0.5 and top speed 2.5, and lets it settle. Then it sets overrides of 10 and 45 with movement along -x. I'll check that the speed settles near 2.5 and that no single step goes over about 2.55. Next I'll reverse the direction and check the same bound, with the x velocity ending above 2.4. Then I'll set the scale to 0.02 and expect a speed near 0.9. Last, I'll remove the scale and "movementMaxSpeed" and expect a speed above 30.